Each vectorised piece of the DSP chain (the FFT, the direct FIR and the filter chain) probes the processor on its own to pick its kernels. Nothing lets a caller, such as a test or a benchmark, force a particular instruction set, so the SSE2 and AVX2 paths cannot be exercised on a machine that has AVX-512. The FFT also picks its kernels by looking at which FIR kernel was chosen. The engine and its stages should take the instruction set as a constructor choice, with the machine's own set as the default.

Today the StereoFft constructor calls DirectFir::kernelForThisMachine and compares the returned function pointer against runAvx512 and runAvx2 to decide which fft namespace's kernels to use. DirectFir itself probes with __builtin_cpu_supports, and TrellaDSP's chain does the same again. So the choice is made in three places. The FFT depends on the FIR only for that comparison. No layer can be told to use a narrower set, so on a given machine only one path is ever tested.

I'll let StereoFft take a KernelSet argument, defaulting to InstructionSet::forThisMachine() in the header, and switch on it to call chooseKernels with the right namespace. That drops the DirectFir include entirely. Inferring the set from another class's function pointer is fragile, while an enum switch states the intent directly. The instruction-set regions here and in DirectFir should also use shared target macros (KRO_AVX2_TARGET, KRO_AVX512_TARGET) rather than spelled-out strings, so all files agree on what each set means. DirectFir's AVX-512 region used to say only "avx512f" while this file said "avx512f,avx512vl,fma".

The rest of the project has to follow. DirectFir gets kernelFor(set). PreampStage and PreampResponses need to pass the set through; PreampResponses probably builds StereoFft instances and still needs a look. TrellaDSP selects its chain kernels from the set, and an avx512 request falls back to the AVX2 chain. The caller must only request a set the CPU can run. Tests should build the FFT with each supported set and check that forward and inverse round-trip to the same results as SSE2, within tolerance. They should also check that a convolution through PreampStage matches across sets.